The Phrase Setup command does nothing today. Choosing it for a phrase never opens a dialog and reports nothing entered. It should open the Phrase Setup dialog on that phrase, and the dialog's "Pattern Edit" / "Song Edit" button should run the pattern or song editor for that phrase. When no editor is available, the button should be disabled.

Right now CWQEView::runPhraseSetup ignores its index and returns false, so the command is a stub. I'll construct CPhraseDlg on doc_ and the index, exec it, and return whether it was accepted. Afterwards I emit commandStateChanged, because an accepted setup can change what other commands allow. The main frame also has to register a handler for Command::PhraseSetup that calls onPhraseSetup. Without that, the command stays unhandled.

The pattern editor is part of the pattern-edit flow, not the view, so I won't have the view call it directly. Instead the view stores a std::function set through setPatternEditor, which takes the parent, the phrase index and a pattern mode index and returns true when it wrote the data file. When it is set, I wrap it in a handler for the dialog that captures the index. When it is empty, I give the dialog no handler, so its button stays disabled. The header comment should say this. Tests should pin down what the setup shows when it opens and what ENTER stores for each kind and model.